The same popen-and-read-the-pipe helper is copied into several places: the media peer's decoder header, the module test helpers, and the export host and scopes tool tests. Some copies also collect the exit status, and each does it slightly differently. There should be one shared way to run a shell command and capture its output, with or without the exit code, so the copies cannot drift apart.

Today the decoder header in namespace media_peer defines its own inline runCommand. It opens a pipe, reads it in 64 KiB chunks and closes it, returning an empty string if popen fails. The module test helpers carry an identical function named run. The export host test and the scopes test each have a variant that also decodes pclose's status with WIFEXITED/WEXITSTATUS and falls back to -1. The scopes copy reads with fgets into a 512-byte buffer, so the copies already differ. I'll move both forms into one shared header in media_peer. One form returns only the output, as runCommand. The other returns a result holding exitCode and output.

Each caller will include that header. The decoder file drops its local definition. The module tests pull runCommand in with a using-declaration and rename their run call sites. The tool tests will use the new result type instead of their own structs. That means the scopes test's exit_code field becomes exitCode. A check should confirm that a failing program still reports a nonzero exitCode and that all the output is captured.